Every full refill of the form puts the run range back to the whole modelled period. Only a freshly opened model keeps its stored range. A user who narrows the run, say to 1992–1994, loses that choice at the next refill. The range should stay as the user set it as long as it still fits the modelled years. When the historical start, the historical end or the number of synthesized years changes, a run that began at the first modelled year or ended at the last should move with the period. A run placed elsewhere should stay put. Choosing a run start later than the run end should also never leave a run that ends before it starts.

Today fillRunRange sets outputStartYear and outputEndYear to inputStartYear and synthEndYear on every refill. The only exception is a document that keepsStoredRunRange reports as just opened. Year edits therefore reset the range through fullRefill without anyone deciding to. Once fillRunRange keeps the stored range, fitting it only when runRangeShowable fails, nothing makes the range follow a period edit. In this file I have to take over that job. I could compare against the model after the edit, but by then the old first and last years are gone. So in OnKillfocusInputStart, OnKillfocusInputEnd and OnKillfocusSynthYears I take a snapshot with runEnds() before anything is changed. After the model is updated I call followModelledYears(before), then fullRefill. That way the ends that sat on the period's edges move with it before the refill checks whether the range fits.

OnKillfocusInputEnd has an early branch for a model with no historical years. There a typed year adds the first historical year and returns before the normal path. That branch needs its own followModelledYears call before markModified. In OnKillfocusSynthYears the snapshot must come after the validation returns, because those exits change nothing.

OnCloseupRunStart used to rely on the next refill to fix a start past the end. Now it must clamp outputEndYear up to the new start itself and update runEndEdit, because nothing else corrects it any more.

Tests should pin three things. A refill keeps a 1992–1994 range. Moving the historical end drags a run ending at the last year but leaves an interior one alone. Picking a run start after the end raises the end to match.